The desktop-notification header sits in the `toolkit` namespace, but it belongs with the desktop-integration code and should be in the `desktop` namespace. The contract for the `OnAction` callback is also unstated, so callers cannot tell that it runs from the event loop and must not let a failure escape.

Today `TNotification` and the notifier class in this header live in `namespace toolkit`, and the closing comment names `toolkit` too. Notifications are desktop integration: the struct carries a theme `SoundName`, server `Actions`, and a Wayland activation token. Moving them into `namespace desktop` makes the name match what the code does. The forward declaration of `graphics::TJPEGImage` stays where it is. Every user that writes `toolkit::TNotification` or names the notifier class through `toolkit` has to be updated, and so does the matching source file. That still needs a project-wide search.

The comment on `OnAction` explains the activation token but says nothing about how the callback is called. The callback is invoked from the event loop, so any exception it throws would escape there. I add to the comment that it must raise no failure and that the caller's own catch belongs inside the callback. I prefer documenting this over wrapping every call site in the notifier, because the caller knows how to handle its own error. A test can pin down that the renamed types compile under `desktop::` and that a handler with its own catch still receives `actionKey` and `activationToken`.